The runtime's file layer can open any path for writing, and it can create or truncate files through the output open mode and the cut call. Outside the engine's own temporary output, nothing should need that. Opening a user's path should only ever read an existing regular file, on POSIX and on Windows alike. Benchmark and test helpers that write files should manage without the runtime's write path.

Today rt_file_open takes a mode and a created flag. With RT_OPEN_SOURCE it opens read-only. Otherwise it tries an O_CREAT|O_EXCL open, falls back to O_RDWR on EEXIST, and reports through *created whether the file was new. rt_file_cut then truncates at the current position with ftruncate. The Windows side does the same with OPEN_ALWAYS, reads ERROR_ALREADY_EXISTS from the last error, and uses SetEndOfFile. Output opening looks like it exists mainly for the benchmark and baseline helpers, which write plain files and truncate them. The engine's real output goes through rt_temp_create, which the header describes as opening the temporary file as RT_OPEN_OUTPUT. That function probably needs a look so it no longer relies on RT_OPEN_OUTPUT.

I'm narrowing rt_file_open to a single read-only path and dropping rt_file_cut on both platforms. I'm not keeping the mode and simply refusing output, because a smaller signature makes misuse impossible. The regular-file check after open stays. The callers in the benchmark and the baseline switch to fopen with "wb", which truncates by itself, so no cut is needed. The fault-injection shim loses its "cut" kind, and the enum order behind the names table must match. Tests should pin down that opening a missing path returns -1 and creates nothing.